The build has to work under a language standard that does not accept C++20 designated initializers. Today the SQLite layer tests, and some other code and tests, build table requests and open options with the `{.field = value}` syntax, so those files do not compile there. The tests should check exactly what they check now, written in plain C++17-compatible form. Without this, a whole group of database tests cannot even be compiled on toolchains the project must support. The library's own types should stay as they are.

This test file builds every `TableRequest` with designated initializers. There are calls like `OpenTable({.table = cp949("고객"), .indexFieldNames = "id"})`. There are also longer ones that set `.master` and `.ownerName`, such as the one with `"T"` that checks the missing-field message. `NewFile` passes `{.createFile = true}` for the `OpenOptions` argument of `SqlConnection::Open`. That syntax is a C++20 feature. Under an earlier standard, some compilers reject it outright and others accept it only as an extension that a pedantic build flags. The tests themselves are fine; it is the way they spell their arguments that has to change.

I could give `TableRequest` and `OpenOptions` constructors in the library. That would change a public aggregate just to suit test syntax, and it could affect every caller. Spelling each request out with a local variable and field assignments at every call site would work, but it buries the table, filter and order under boilerplate. I prefer a small helper in the anonymous namespace. It takes the table, then filter, sort order, master link and owner name, each defaulted to empty, and fills a `TableRequest` field by field. The parameter order follows the order the designated initializers already used, so each call still reads table first. A second tiny helper returns `OpenOptions` with `createFile` set, for `NewFile`.

Positional arguments bring their own risk, and that is the main thing to get right. Any call that skips the filter but sets an order must pass an empty string in the filter slot. Examples are the walk test with order `"id"`, the `city; 이름` ordering, and the detail table with order `"no"` plus a master link. The call with a master and an owner but no order needs empty strings for both filter and order. `"id > 100"`, `"city = 'Seoul'"`, `"   "` and `"no = = 1"` are filters and go in the second slot; putting one in the order slot would change what the test checks. For the two missing-field checks, the owner has to land in the fifth argument, or the message would no longer start with `TQVTable3:` or `T:`. A master link given as `{{"ID", std::int64_t{1}}}` should still brace-initialize the `std::vector<MasterLink>` parameter without trouble.

The same pattern is needed elsewhere. The PostgreSQL layer test builds requests the same way and passes a login prompt through `OpenOptions`, so it wants the same table helper and one for the prompt. The wizard test seeds SQLite files with `createFile` and opens tables by name only. The dialog's `createSqliteFile` and `connectToServer` can simply declare a `database::qt::OpenOptions`, set the one field and pass it on. Duplicating the small helper in each test file is acceptable, since each lives in its own anonymous namespace. Whether any other source still uses designated initializers needs a look before I call this finished.

Behaviour must not move at all. Every assertion stays as written: record counts of 3, 0, 2, the `Bof` and record-number rules, the ordering by city and name, and the exact error strings. The helper assigns every field explicitly, and the rest keep their default-constructed values, just as with designated initializers. An empty filter should still mean no filter, and the blank-filter case still expects all three rows.

The existing tests are the check here. If they compile under the older standard and keep passing with unchanged expectations, the argument order is right. A mistake in slot order would most likely show up as a wrong count or a different error message in exactly these tests.